The report renderer still produces no chapter pages for the statement and the expense summary. It declines every chapter type, so a report never gets the content it exists for. Statement and expense summary chapters should render, and the attachments that chapters collect should follow the chapter pages. Each distinct attachment should appear once, in the order it was first listed, even when two chapters list it, and each should keep its own page size. There should also be a way to check this ordering end to end, on a rendering thread as in the app, without a database.

Right now `ReportRenderer::makeChapter` is a static function. Its switch lets `statement` and `expenseSummary` fall through to the same `break` as `calendar` and `timeline`, and it returns nullptr after voiding `context` and `span`. Because of that, `renderReport` never gets a chapter for any type, and the attachment merge has nothing to gather. The fix is to return a `StatementChapter` and an `ExpenseSummaryChapter` for those two cases and to keep nullptr for the calendar and timeline, which this build does not render yet.

Testing the whole pipeline through the real chapters would mean building managed objects behind an object context. I want to check the renderer's part on its own: chapter pages first, then attachments deduplicated and merged. So I make `makeChapter` a protected, const virtual. A test subclass can then hand back a plain `ReportChapter` with a chosen `attachments` list and a span filled with one caregiver and one child. The span needs people, probably because otherwise the base chapter has nothing to lay out. The renderer can then be built with a null object context. I also replace the fixed `maximumPageCount` in `renderReport` with a per-instance `pageBudget` that defaults to it. That covers the chapter `maxPageCount`, the page-limit check between chapters and the budget passed to `renderAttachments`. A caller or test can then narrow the limit without touching the constant.

The test should pin down several things. A shared attachment listed by both chapters must appear only once. The order is first, shared, last. The first attachment is landscape, 792 x 612, and must keep that size while the pages around it stay 612 x 792. The chapter pages come first and are portrait, and the first page carries the "Made with Corvinta" text. Rendering must run on a `std::thread`, because the report operation renders off the main thread. There is no error, at least five pages, the file passes the PDF check, and the page-size count equals `result.pageCount`. Text extraction can add whitespace, so I compare the last three page texts after `simplified()` with a prefix match, and print them when the check fails.

I still need to look at whether other callers depend on `makeChapter` being static. I also need to confirm that the new chapter headers compile into this target.